The command-line tool can only check a language file on its own. It cannot compare a translation with a reference language file the way the editor does when a file is opened. Translators and CI want that comparison from the command line. They want each problem against the reference on its own line, tagged with file, label and check name. They also want a summary of how many reference rows each file translates and how many problems of each kind it has.

Today `check` refuses any option, because `commandCheck` rejects a non-empty `call.options`. It only reports layout and entry problems of each file by itself. The help table lists just `check FILE...`. The option table in `parse` does not know `--against`, so `--against` cannot even be passed. The reference checks the editor runs exist, but nothing in the CLI calls them. I will add `--against` to the parsed options and let `check` accept it. I will also add a `stats` command to the `commands()` table and declare it in the header. The help text for both commands must describe the new output shapes. For check with a reference that is FILE: LABEL: CHECK: MESSAGE.

Sharing one helper between check and stats seems better than building a second pipeline. The reason is that the counts should come from the same problem list the check prints. Stats should exit OK even when problems exist, since it only reports. Check with a reference should fail when any file has problems. A missing reference or file should give a file error. Stats without `--against`, or with other options, should be a usage error. Tests should cover each of these exit paths. They should also cover the per-check count lines, which include zeros.